An `at` command such as `at 10 pm tomorrow os2 bg wind true` is misread today. The "pm" is taken as the session type and ends the time expression too early, so the job is not scheduled for 22:00 the next day. A clock hour followed by "pm" should keep "pm" as its meridian even when more date words come after it.

In `fill_words`, each word is stored as a row of `opts`. The loop stops the time expression at the first type word past the first row: `row > 1 && is_type_word(word)`. "pm" counts as a type word, so in "10 pm tomorrow" the loop stops at "pm". The existing case "10 PM os2 …" already gives 22:00, probably because the later parsing copes when the break lands on "os2" and the meridian falls at the end of the expression. Once "tomorrow" follows, that no longer works.

My fix is to exempt "pm" only when it is the second row and the first row is a bare clock time, meaning `strspn(opts[0], "0123456789:.")` covers the whole of `opts[0]`. I check `row == 2` after the increment, which is the second word. This leaves "now pm -x …" alone: there "pm" is still the type, because "now" is not numeric.

I am not narrowing `is_type_word`, because "pm" after a word like "now" still has to act as a type. I have not checked "am"; it probably isn't a type word.

The test should pin down that "10 pm tomorrow os2 bg wind true" gives "03.14.126 22:00 os2 bg wind true ". The existing cases for "now pm" and "10 PM os2" should keep passing.